The 1x1, unit-stride path of the blocked convolution sums always cuts its single long line into runs of a fixed full run length. It zero-pads whatever the layer does not fill. That is wasteful now that inner products and deconvolutions are routed through these sums. An inner product has only one or two positions, yet each group still packs, zero-fills and sums a whole full-length run. Layers with fewer positions than a full run should use a run only as long as they need, rounded to a vector-friendly size. The results must stay identical, and larger layers must behave as before.

In flat mode, where there is no line mode and the kernel is 1x1 with unit strides, the code treats the output as one long line of `total` positions. It splits that line into runs of exactly kFlatRun. Everything is sized from that constant: phaseLen, rowLen, runPitch, runStride and the number of runs. The packing loop fills each run's pair words from the input and then writes zeros up to kFlatRun. The emitting loop works out each run's first position as r times kFlatRun and caps its count at kFlatRun.

With two positions per layer, almost the entire run is padding. The zero-fill costs time per group, the summing loops walk over the padding, and the workspace grows with rowLen. The inner-product and deconvolution references now call into these sums, probably many times, so that overhead adds up.

My plan is to compute a per-call run length, flatRun. It stays kFlatRun when total is at least kFlatRun. Otherwise it is total rounded up to a multiple of 16. The rounding follows the same convention as the non-flat phaseLen, which rounds outW up to 16. It should also keep the padded length a multiple of the chunk width X used for nRounded. I still need to confirm that X divides 16 for every instantiation. I would rather not shrink the run all the way down to total, because an unaligned run length would leak odd pitches into the packed blocks. Changing kFlatRun itself would be wrong too, since large layers still want long runs.

The change is then mostly mechanical. Every use of kFlatRun in the flat path becomes flatRun: the geometry setup, the packing loop's start position, its segment bound and its zero-fill tail, and the emit loop's `first` and `n`. Because runStride and runPitch derive from rowLen and flatRun, buffer sizing that depends on them should follow automatically. I still need to check whether any workspace sizing elsewhere assumes kFlatRun directly. The comment about cutting the line into runs should now say "up to kFlatRun".

A few edge cases need attention. When total is below kFlatRun there is exactly one run. Its n is total, and the remaining slots up to flatRun are zeroed exactly as before. When total is at least kFlatRun, nothing changes. If total could ever be zero, flatRun would round to zero and the run count would divide by zero. I need to confirm that callers never reach this path with an empty output. Segments are still split at outW boundaries, so a small layer with several lines still packs correctly.

Tests should compare the sums against a plain 64-bit reference loop for 1x1 unit-stride shapes. They should cover totals of 1, 2, 15, 16, 17 and just under kFlatRun, where the shortened run applies, and totals at and above kFlatRun, which use full runs. They should also cover paired and odd-channel groups and several outW values so that runs cross line ends. For the short case, the emit callback should be called once per chunk with n equal to total and first equal to zero.